The sources have drifted out of the project's formatting style: long expressions wrap in ways the formatter would not produce, and include lists are not in the expected order. Running the formatter shows noise diffs, which makes real changes harder to review. Bring this file, and the others affected, in line with the configured style, with no change in behaviour.

In ClassifyEntry the `neither` mask breaks mid-expression after `fa::RecallOnOpen |`. The formatter would instead move the whole OR chain onto one indented continuation line after the `=`. In DirectoryWalker::HandleFile, the ShowMessage call that reports the scanned file's extension against the include filter hangs its string concatenation far to the right. The formatter's layout puts the MessageKind argument on the first line and the concatenated text below, aligned under it. Both edits are whitespace only. The operands, the OR'd attribute bits and the French message text stay exactly the same.

I am doing this as a formatter pass and not by hand, so that the result matches what the tool emits and stays stable. The other files get the same treatment: main headers move first in include blocks, includes are sorted alphabetically, and long expectations in the tests are rewrapped. No test needs to change in meaning. The existing tests, including the one checking the "Extension du fichier en cours de scan" text, should pass unchanged. That confirms the strings are byte-identical after rewrapping.